Several files list their project includes out of alphabetical order. In particular, the core settings and timer headers and the GL screen_metrics header sit among unrelated level headers. The include blocks should be sorted consistently across files so they are easier to scan and produce clean diffs when headers are added.

In this test file, the project include block is sorted except for three entries near the end: engine/gl/screen_metrics.h, engine/core/settings.h and engine/core/timer.h sit after engine/level/trace.h. They probably ended up there when the headers moved into their engine/core and engine/gl subdirectories and the include lines were edited in place rather than re-sorted. The fix is to move the two core headers to the top of the engine group and to put screen_metrics.h after gl_state.h, so that the whole block is in plain path order.

Only the order changes; no include is added or dropped. That matters because a header that silently relies on an earlier include could break after reordering. Each header should compile on its own, but a full build is the check. The same sorting applies to the other files that include these headers, so they all follow one convention. No new test is needed beyond the existing suite still building and passing.